Tests, and probably the tabs themselves, put the workbench into a busy state by writing into its public mutable busy flags. Nothing keeps those flags consistent. A test can set two conflicting activities, or forget to clear one, and the state leaks into later checks. Busy state should be owned and tracked by the workbench, so that starting an activity can be refused and ending it is reliable. The training tests should express busy conditions and page availability through that owned state, not by poking fields or reading tab widgets.

Today the training-tab tests spoil preconditions by setting `t.workbench->busy().datasetOperation = true` or by assigning `busy().guidedPhase` directly. They check that the project page is locked with `t.tabs->isTabEnabled(0)`. That ties the test to a tab index and to a mutable struct that anyone can write. Under the new coordinator model, `busy()` becomes a const snapshot built from `m_activities`, so these writes stop being possible. `setGuidedPhase` now also begins or ends a `GuidedRecording` activity. Writing the phase field directly would skip that bookkeeping.

For the "busy" spoil I will hold an `ActivityToken` that `activities().tryBegin(Activity::DatasetOperation)` returns, declared before the branches so it lives for the whole test row and ends when it goes out of scope. That scoping is the point: the token cleans up after itself, and the old flag never did. The guided countdown case moves to `setGuidedPhase(GuidedPhase::Countdown)` and back to `Idle`. That also ends the guided-recording activity, so the later "Changed" project check runs from a clean state. I keep the prompt text "Finish recording/playback or current process first." as it is.

For page locking I ask the coordinator instead of the tab widget: `activities().pageEnabled(PageId::Project)` during training should be false, and after a failed or cancelled validation it should be true again. That pins down that the lock is released when the run ends. Tab enablement is probably wired to the same source, but that still needs a look. The other test files that flip `busy()` fields need the same conversion. I also need to check whether `Activity::Probe` is really the right counterpart to the old `diagnosticsProcess` flag.